The ground checker does not reliably catch a map whose left foot line overlaps the closing line, the first and last pieces of the outline. Such a map is broken and should be rejected with a nonzero exit and a message giving the overlapping stretch.

The known-answer table in SmallMapsWithKnownAnswers pairs each small map with an expected exit code and exact output. It covers crossing segments, an empty map, and a large random sound course, but nothing where the first and last pieces of the outline lie on top of each other. Those two pieces meet where the outline closes, so the checker probably treats them as neighbours and skips or softens the comparison, as it would for pieces that only touch. A collinear overlap along a shared stretch then goes unreported. I still need to look at how adjacency and wrap-around are handled in the checking code and fix it there, so that the case gets the same overlap report as any other pair.

The test should pin down the whole behaviour. A tiny map, feet.mef, with contents "0 400 2 300\n8 20 10 10\n5\n", must exit with 1. It must print exactly "feet.mef: segment 1: the left foot line overlaps the closing line from (-0.5, -400) to (0, -400)". That covers both detecting the overlap and the wording and endpoints of the report. The existing cases stay as they are, so I can see that the fix does not start flagging pieces that only touch.